Typing a hold time as text works, but nothing tests it, and its unit handling copies the hertz/kilohertz reading line for line. I want hold text to keep taking milliseconds or seconds in any letter case, reject other units, and have tests that lock this in.

Right now `readHertz` reads a number, multiplies it by 1000 when the unit is "khz", and fails on any unit other than "" or "hz". `readHold` repeats the same steps inline with "s" and "ms". I am turning `readHertz` into one helper that takes the base unit and its thousands unit. `readSpeed` and `readLowKeep` will pass "Hz"/"kHz", and `readHold` will pass "ms"/"s". A second sibling helper would just copy the pattern again. The comparisons stay case-insensitive. A bare number still counts as the base unit, so hold without a unit means milliseconds, as it does today. The "off" shortcut in `readLowKeep` stays ahead of the helper call.

The test table gets rows for `kHold`. "100 ms" and "0.1 S" must both give 0.5: this checks that seconds are scaled and that a capital "S" works. I should confirm that 0.5 is what `TriggerDetector::valueOfHoldSeconds` returns for 0.1 s. "2 Hz" must fail, which proves the helper does not accept units from another quantity.